Searching for a very common word makes building the snippets for a page very slow. Before adding each snippet, the code checks, ignoring case, whether that snippet is already in the output. For a word that appears in nearly every sentence this check runs thousands of times on one page, and each run works over the whole output built so far. The output must stay exactly the same: duplicates are still skipped regardless of case, for ASCII and non-ASCII text alike.

For each match, BuildSnippets builds a highlighted paragraph `s`. It skips `s` if `FindIgnoreCase(result, s)` finds it. If not, it appends `s` to `result` with a "<br>" separator and, when `withCounterparts` is set, adds the grey opening words of the other language. `FindIgnoreCase` probably case-folds the whole haystack on every call. So the folding work grows with the accumulated result on every snippet. The total cost is then roughly quadratic in the number of matching sentences, and for a frequent word that is thousands per page.

The fix is to keep the text and its folded forms side by side, folding each piece once when it is appended. Each check then only folds the short needle and runs a plain byte find. I want a small class in ground so this function only swaps `result` for it and reads the final text before the `[[`/`]]` replacements and `RemoveParagraphMarkers`. Keeping two folded copies lets an ASCII needle use a cheap lowercase copy. Any other needle uses a per-code-point uppercase fold, which UTF-8 self-synchronisation makes correct as a byte search. Caching inside `FindIgnoreCase` itself would be more awkward, because the haystack changes on every iteration.

I still need to confirm that the fold matches what `FindIgnoreCase` treats as equal, including how it handles an empty needle. The counterpart lines must go into the same buffer, as they did before, so they still take part in the duplicate check. Tests should pin down that a repeat differing only in case is skipped, for both ASCII and non-ASCII letters such as Cyrillic. They should also confirm the output is byte-identical to the current output with and without counterparts.